The client session class has grown too large: board clicks, the number strips, the typing box and keyboard play all sit in it beside the network and seat handling. Separately, a player who calls himself "<Waiting>" is treated as an empty seat, so nobody is told when he leaves and the host cannot remove him. Board input should get its own home, occupancy should no longer be judged by name, and the board-input fuzzer must keep exercising the same paths afterwards.

This fuzzer feeds the session four bytes at a time. Two signed bytes, each scaled by four, give x and y. The third byte, taken modulo six, picks one call: boardMouseUp with the right button when the fourth byte's low bit is set and the left otherwise, image_selectMouseUp, image_pencilMouseUp, edit_fillChange with a one-character string, typeDigit with the fourth byte minus 128, or moveSelection. After the loop it presses button_checkClick and button_clearClick. All of these are called directly on ClientSession. I am moving them, along with columnAt and rowAt and the choosers and check-button helpers, into a separate board-input object that the session owns and hands out through input(). The fuzzer therefore has to call through that accessor.

I could keep thin forwarding methods on ClientSession so callers stay untouched. That would leave the session's public surface just as large, which defeats the split, so I am updating the callers instead. The byte decoding, the number of cases and the final check and clear presses stay exactly as they are, so the fuzzer covers the same inputs. The unit tests need the same rewrite. The seat fix, which tracks occupancy with its own flag, does not affect this harness. The fuzzer just needs to build and run against the new accessor.